The test that logs against a busy database is hard to follow. QStringLiteral wrappers bury the arguments, and nothing says why WriteErrorLog is called once before the statements are cleared. It should read plainly and state that this first call only primes the user's name.

Today logOfABusyDatabaseDoesNotWaitForItAgain opens the register and calls WriteErrorLog once with "frmcancell", 5 and "p". Then it clears the recorded statements, logs a "database is locked" error and checks three things: no statements ran, and the new log line holds ":SQLite:database is locked:" and ends with ":tester:Cmdok_Click :E". The first call is there so the user's name is read once up front and the second call has no reason to touch the database. A reader cannot tell that, and the wrappers make both calls longer than the assertions they set up. I plan to pass plain literals and add a short comment on the first call.

The plain literals depend on implicit conversion from char strings to QString. That conversion probably works in this project, but I still need to check that QT_NO_CAST_FROM_ASCII is not set for the tests and that WriteErrorLog's parameter types accept the literals. The expected strings and the QCOMPARE on an empty statement list stay exactly as they are. This is a readability change only, so the test must keep pinning down the same behaviour: logging while the database is busy issues no statements and still writes the full line.